Today a commit always puts a staged file in place by renaming it over the earlier file. When that earlier file has other hard links, or the new file cannot take over its owner, group, permissions, ACL or attributes, the rename breaks those links or loses that metadata. In those cases the new bytes should be written into the existing file instead. The staging record has to say which files were placed this way, so that undo and recovery can handle them.

Right now the record text writes each placed file as a "file" line: the number, the stamp of the new file as staged, and the counted name. The reader accepts only "file " before the number. Every record entry therefore means "renamed into place". Undo relies on that, because it moves the earlier file kept aside back over the name. A file whose new bytes go into the earlier inode needs different handling on undo. In that case "o<N>" is a copy of the old bytes, and the stamp is the earlier file's, not the new file's.

I could add a separate flag field to the line. Using a different leading word, "into ", is simpler and keeps existing "file" lines readable as before. The writer picks the word from File::inPlace, and the reader sets inPlace when "into " matches and otherwise still demands "file ". Everything after the word is parsed the same way. That means the same number check, the stamp, and tbIsStagedName on the name. A test should round-trip both line kinds and check that inPlace survives. It should also check that a line starting with neither word is still rejected.